The two mail buttons in the profile commands, "Recommend Pelmor to a friend" and "Report a bug", take their icons from the desktop theme and fall back to the application icon. Where the theme has no mail-forward or mail-send icon, both buttons show the same application icon. The user cannot tell them apart, or tell them from other buttons, without hovering for the tooltip. Each button should have its own icon on every platform, whatever theme is installed. Both should read as mail, with a clear mark for recommending versus reporting a bug.

Right now BuildProfileCommands creates "TellFriend" and "SendMail" through its button helper. The icons come from QIcon::fromTheme with the names mail-forward and mail-send, and both fall back to shell::AppIcon(). When the theme has no icon by those names, which is probably common off Linux desktops, both buttons end up with the same app icon and carry no meaning. The lookup works as written. The fallback is the problem, because it makes the two buttons identical.

I'll draw the icons in code rather than ship image files. A small helper in the anonymous namespace, MailIcon(bool bug), paints a 32×32 transparent pixmap with QPainter and antialiasing. It draws an envelope: a filled rectangle with a V-shaped flap line. In the lower right corner it adds a red dot for the bug report or a gold five-pointed star for the recommendation. The star is a ten-point polygon that alternates radius 6.5 and 2.6 and starts at the top (-π/2). That requires <QPainter> and <cmath>. Drawing avoids new resource files and the registration work those need in a static library, which is the same issue the help resource had to deal with separately. I could keep the theme lookup and only swap the fallback, but then the icons would look different from one platform to another. A fixed drawn icon stays the same everywhere.

There are a few things to watch. M_PI is not guaranteed by <cmath> on every compiler, so MSVC may need _USE_MATH_DEFINES. The envelope is drawn on half-pixel coordinates so the 1.5-pixel pen stays crisp, and the dot and star stay inside the 32-pixel bounds. A test could check that the two actions have non-null icons and that their pixmaps differ. The tooltips and triggered handlers stay as they are.